When the tree list control is destroyed, an exception raised while closing the in-place editor or clearing nodes escapes the destructor. The rest of the teardown never runs, or the program terminates. Destruction should always finish, and such errors should be reported rather than propagated.

Today the destructor of TCustomvxTreeListControl calls SaveStoredLayout and Destroying, then CloseEditor and ClearNodes directly, and after that ClearCache, DestroyColumns and the bands cleanup. CloseEditor and ClearNodes can reach user code, such as editor handlers or node deletion handlers that read cells. If either throws, the exception leaves a destructor. In C++ that probably means std::terminate, and at best the remaining cleanup is skipped. I want a RunOrReport helper, declared in a new header under platform/rtl, that runs a callable and reports any exception instead of letting it escape. I wrap only those two calls in it.

A blanket try/catch around the whole destructor would hide which step failed and would still skip everything after the throw. Wrapping each risky step keeps the ordering the comment asks for: nodes go while the columns still exist. The column destructor has the same hazard in RemoveColumn, so it gets the same treatment. Tests should show that a throwing deletion handler still lets destruction finish, and that the error is reported.